The `vorzmq request` command allows a fixed, short wait for each OK reply. A server that is still starting, or one that is slow, gets counted as a failure. Users need a way to set that wait. The failure message should also say that the server may still have received the message. Separately, `vorzmq subscribe` prints only the data, so when several topics are subscribed the output does not show which topic each line came from. The help text also never explains how a "$" ends a topic on the wire.

The request subcommand has only ENDPOINT, MESSAGE and the common options. The library waits a fixed receive timeout for the OK reply, and by its header that is 1000 ms unless set. The old message for a missing reply also said "within 1 s". I'm giving `request_options` a `timeout_ms` field that defaults to 5000, which leaves room for a server that is still binding. It gets exposed as `--timeout-ms`, checked with `CLI::Range(1, 3600000)`. Zero and negatives are rejected because a wait of zero would make every request fail. I'm using `default_str(std::to_string(request.timeout_ms))` so the help shows the real default and it can't drift from the struct. The help text states plainly that a missing reply does not prove the server never got the message. That matches what `vorzmq_result::no_reply` means in the library. The command code still needs to pass this value to the socket's receive timeout and report it in the unacknowledged message.

For subscribe, I'm adding a `--show-topic` flag backed by `subscribe_options::show_topic`. It prints the topic, a space, then the data, and "(no topic)" for the empty topic so that line is not ambiguous. The TOPIC help now explains the "$" terminator: subscribing to "a" also receives "a$b". Tests should cover the default 5000 in help, rejection of 0 and of values over 3600000, the timeout value appearing in the no-reply message, and `--show-topic` output for both named and empty topics.